The traffic monitor window struggles when a master runs flat out. The table refreshes about ten times a second, and each tick costs far more than it should. Painting every cell through the style's item drawing lays out and elides each cell's text. The status label's text changes every tick, and its width changes make the window lay itself out again. Appending a batch also allocates and frees frames on the user-interface thread. The window should stay responsive with a full table under continuous traffic, and rows and saved captures should show the same content as before.

Today Tick takes a vector of TappedFrame by value from the sink and moves it into the model with Append. Every frame's buffers are created on the tap's side and destroyed on the UI thread when rows fall off the front. The table draws through the default QStyledItemDelegate, which lays out and elides each cell's text on every repaint. The status label has the default size policy, so each new status string can change its size hint and lay the window out again. Under a flat-out master these three costs add up on every tick.

The model is moving to a ring of heap frames, held as FramePtr (unique_ptr<TappedFrame>). The sink now hands out FramePtr from TakePending. It also takes old frames back through Recycle so their buffers can be refilled on the tap's thread. In Tick I pass the taken vector to the model's Append(std::vector<FramePtr>&) by reference. Afterwards that vector holds the dropped rows, or null, and I hand it straight to sink_->Recycle. The sink's test says null slots are skipped, so I don't filter them here. The model's by-value Append stays for tests and other callers. Here I want the pointer path so nothing is allocated or freed on this thread.

Saving changes because the model no longer exposes a contiguous Kept() container. It now offers KeptCount() and Kept(k). SaveCapture still writes in slices of kSaveSlice. I clear the slice and copy each frame in with push_back. The copy per save is acceptable because saving is rare, and CaptureFile::Take still wants a vector of TappedFrame. The loop still stops once capture->Error() is non-empty, as before. Frames without decoded values remain correct in the file, since the record bytes travel with them.

For painting I considered tuning the style or turning off eliding with setTextElideMode. The style's item painting still lays out the text anyway, so I'm writing a small delegate instead. It fills the highlight when the row is selected and picks HighlightedText or Text from the palette. It honours ForegroundRole only when the row is not selected, so selected rows stay readable. It takes TextAlignmentRole or falls back to left and vertically centred, and adds TextSingleLine. It clips to the cell rect and draws the display string inset by three pixels on each side. Long values get clipped instead of getting an ellipsis. That is a visible change, but an acceptable one for a log table. Editing is disabled (NoEditTriggers), so only paint needs overriding. The delegate takes the table as its parent.

For the status label I set the size policy to Ignored horizontally and Fixed vertically. Its width then no longer drives layout, and a long status is simply cut by the window edge. The text stays selectable by mouse.

Tests should pin down the new sink and model behaviour. Frames recycled through the sink must carry nothing of their old fault, error, values or longer bytes. Kept(k) must return the newest rows in order after drops. For the window itself, a save after heavy traffic should produce the same frames in the same order as before. Scrolling should keep following the bottom only when it already was there and the model isn't paused.